The engine-side LiveKit room, the one used to publish our own audio sources, has no test of its protocol layer against the scripted core. We want a test that pins down the whole path: it joins without auto-subscribing; it publishes a named audio track from a source with the expected options; a failed publish reaches the caller as an error; it keeps remote participants and their metadata up to date; it tells its listener about reconnecting and about disconnects with a reason; leaving releases its tracks; and closing a source twice releases it only once.

This test file already drives the real client's protocol layer against a scripted core. The `LiveKitRoomTest` fixture gives me `core`, `client`, the `roomHandle`/`localHandle`/`boothHandle` ids, `roomEvent()`, `inject()`, and the core's `seen`, `dropped` and `nextHandle`. None of the existing tests here touch `LkEngineRoom` or `LkAudioSource`, so the engine path has nothing holding its requests in place. I'm adding one test in the same fixture and including `LiveKitEngine.h`. That reuses the scaffolding rather than building a second scripted setup.

I'm writing it as one long scenario, not several small ones. The interesting behaviour is the sequence: connect, publish, participant updates, connection-state events, then leave with the resulting track cleanup. Splitting it up would mean repeating the connect handshake in every case. To observe the listener, a small `EngineLog` records `reconnecting()` and `disconnected(reason)` as strings. Comparing one vector then checks both order and content, and the disconnect reason goes through `toString` of its kind, so `SERVER_SHUTDOWN` should read as "serverShutdown".

For connect, the key assertion is that `auto_subscribe` is off, since the engine room publishes and shouldn't pull media. I script a connect response with one remote participant whose identity is "listener-a" and whose metadata carries a language. `remoteParticipants()` should reflect that. After a `participant_metadata_changed` event for that identity, the metadata should be the new value.

For publishing, I create the source with a 100 ms queue and check that `queue_size_ms` reaches the core. Then I check that `create_audio_track` carries the track name and the source's handle. The publish options should be microphone source, stream "stage", no DTX, and a 128000 max bitrate. These are the values I expect the engine to send. Pinning them catches silent drift. I answer the publish with an error string so the test shows the failure reaching the callback, not just the happy path.

The subtle part is the track handle. The core allocates it and nothing hands it back through the API. So I read `core.nextHandle` just before publishing, on the assumption that the scripted core gives handles out in order. After `disconnect` completes, I expect that handle to have been dropped exactly once. The engine's tracks should go away with the room even when their publication failed. The last edge case is `LkAudioSource::close()`: calling it twice must drop the source handle once, not twice. I capture the handle before closing, because it probably isn't meaningful afterwards.

Alongside this, shutdown changes shape. `FfiClient::shutdownShared` and `shutdownLiveKit` take a time limit and report whether the core finished in time. The disposal runs on a detached thread, so a stalled network can't hang program exit. `shutdownLiveKit` defaults the limit to 1000 ms, so existing no-argument callers still compile. Any direct caller of `shutdownShared` needs a look, since it now requires the argument. That path isn't what this test covers. I keep the test to the engine room's protocol and cleanup guarantees.